TaskFoldMemo::fold has grown into one long function that resumes from a remembered fold and then refolds the changed children, all in one body. It is hard to follow. It is also the hottest path in the fold: the per-child step runs for every child of every fold, and in a function this size the compiler is unlikely to inline it well. I want fold split into parts that read clearly, with the per-child work inlined in the loop. Folded values, counted children, skipped-combine counts and the fold state kept for next time must all stay exactly as they are.

Today fold does three jobs in one body. It picks the fold, of the two kept, with the longer run of unchanged children. It restores dp's working quality, cost and duration to the state after those children. Then it refolds the rest into the other fold. The restore has three cases. With `from` 0 it leaves counted at 0 and the values untouched. With `from` 1 it reads the kept first child through fold_in. With `from` above 1 it copies the step at index `from - 2`, takes its counted, and reports the skipped combines as `(from - 1)` times combines_per_child. The refold sets up the made fold's qaf, steps and folded count. It takes the unchanged children it read otherwise from the kept fold, sets firsts_alike, and then loops from `from` to n. For each child it keeps the child's distributions and folds it in, and for each child after the first it records the state and count after it.

I see two costs. The first is readability: the comments about which fold takes which children sit far from the code they describe. The second is speed. fold_in, the variant that takes three Distributions and an index, runs once per child, and its first-child branch copies the whole state and may mark quality as combined under the sigmoid. Left to the compiler's judgement inside a large caller, it may stay a real call. So I split the restore into resume_after and the refold into fold_the_rest, and I mark fold_in `[[gnu::always_inline]] inline`, with a comment saying why. The Accumulators over dp's working values are cheap to build, so each helper builds its own. The single-child early return builds one too, inside its own block, rather than fold building one up front that most paths never use.

resume_after reads no member state, so I can make it static. I still need to confirm that count_skipped_combines can be called from a static member. fold_the_rest writes firsts_alike, so it stays a member function. Its inputs are dp, the kept fold, the fold being made, the made fold's own as-then count, `from`, the count so far, and qaf. The check that resets own_as_then to 0 when made.qaf differs from qaf moves into it unchanged. fold keeps the choice of best and the update of latest. It also keeps the checking-build comparison against the full fold, which still runs on the final counted value.

The boundaries need care. I keep `from == 1` ahead of the step lookup, so a kept fold with no steps is never indexed. `from == 0` must still return 0 and leave dp's values as the full fold's first-child copy will write them in fold_the_rest. I keep count_skipped_combines only on the path where `from` is above 1. When `from == n`, fold_the_rest is not called, latest becomes best, and counted comes only from resume_after, as it does now.

Alongside this, RecordedStep stops using the CombinesCountedSince helper. It records Distribution::report_total_number_of_combine_operations() before the step and subtracts that from the total after. That keeps the per-step combine count tied directly to the global counter. Any other users of that helper still need a look.

A test should compare fold against a full refold. It should cover `from` of 0, 1, an interior value and n, a qaf change between calls, and a single-child node. It should assert equal working distributions, equal counted children, and equal combine totals, skipped ones included. It should also check that the next call resumes correctly from the fold each call leaves as latest.